When a POP3 client retrieves a message over plain TCP, the server reads the whole raw file into user space and writes it back out. This happens even when the stored bytes already need no dot-stuffing or line-ending fixes. For large messages that costs memory and copies for no reason. Messages whose raw file is already in wire form should go from the file straight to the socket when the connection allows it. TLS connections keep the current path. The connection layer needs a test that proves this transfer is correct and bounded.

The only way to send data today is `Conn::write`, which takes a string view. So a RETR reply must have the message bytes in memory first, even when `passesDotTransferUnchanged`-style checks show the file already has CRLF line ends and no leading dots. I want a connection operation that sends a head, then the first `length` bytes of an open file, then a tail, all as one stream. The base class returns false and writes nothing, and the caller then falls back to reading the file. TLS cannot use this path because the bytes must be encrypted in user space. A plain `TcpConn` overrides the operation with `sendfile`.

In the TCP override I cork the socket for the whole call. That way the status line, the file and the ".\r\n" terminator leave in full segments, and a small message goes out in one. I pass `sendfile` an explicit offset starting at zero. That makes it read from the file's start whatever the descriptor's position, and it does not move that position. The loop follows the existing write logic: it checks `closed_` and the write deadline on each pass, retries on EINTR, waits for POLLOUT on EAGAIN, and caps each call at 1 << 30 bytes. If `sendfile` returns 0 the file ended early. That fails with "file shorter than expected", and by then part of the data has gone out, which the caller must treat as a broken reply. I could have used mmap plus the existing `write`, but that still touches every page in user space and gains little.

Two pieces of work go with this. On the mailbox side, a record has to learn its raw file's size and whether the file is in wire form. It learns this once, either at delivery or from the first reader after a restart, so the RETR path can choose the file route without rescanning. That is also why the dot-transfer check moves out of the POP3 code into a shared helper. The POP3 RETR test then runs two passes, because only the second pass finds the wire-form flag already known.

The connection test should pin down several things. The file must arrive whole between head and tail even when it is larger than the socket buffers, so I use about 8 MiB with a reader that sleeps for its first megabyte to force EAGAIN waits. A memfd whose position I move to 7 makes sure sending still starts at offset zero. A 12-byte file sent with a promised length of 13 must fail with the shorter-than-expected text, and the peer must still receive exactly the 12 bytes. Finally, a 256 MiB sparse memfd with no reader and a 300 ms deadline must end with a timeout error rather than hanging.

One edge case: a zero-length file skips the loop and sends just head and tail. The cork's destructor uncorks on every return path, error paths included, so nothing stays held back in the kernel after a failure.